The Bode plotter keeps its settings and sweep flags in one namespace-wide global. The sweep, the plot window, the scope's links and the tests all reach into that single object. This ties every plotter to one hidden shared state. It also keeps tests from owning or checking the state of the instance they drive. The plotter's state should belong to whoever creates the window and be handed in explicitly.

At present BodeSweep reads bode::BodeState straight from namespace scope. The NoScope check, the stop and pause flags in Shot and WaitWhilePaused, and probably more through the file all go through that global. The two ProcessMessagesUntil lambdas capture nothing because the state is global. The plot window is now being built with a reference to a bode::BodeSharedState, which it exposes as a public BodeState member. So the sweep should use the same object the window uses, not the global. Otherwise the sweep and the window would quietly disagree once the window is handed a state other than the global.

Because BodeSweep always receives the TBode_plot, I give it its own BodeSharedState& member. It is named BodeState and bound from plot.BodeState in the constructor. Keeping the name means the many existing unqualified uses in the member functions go on compiling unchanged against the member. I could write plot_.BodeState everywhere, but that would touch every line for no gain. The cost is that the two wait lambdas must now capture this so they can reach the member. Since they run synchronously inside ProcessMessagesUntil while the sweep is alive, capturing this is fine. Any remaining bode::-qualified references in this file still need a look. A test should drive a sweep against an injected state and check that BodeSweepRunning and BodeStopFlag on that instance behave as before.